When an outline font is imported with only `--height`, the cell's width follows the font's own advance. At 16 rows a typical monospace font gives a 10x16 cell, which is not the usual console shape. At 129 rows the error names a 77x129 cell. A proportional font refuses `--height` alone entirely.

The height alone should give the usual cell, half as wide as it is tall. There should be a short way to give both sides at once, `--cell WxH`. Each outline font should also report its pixel size, ascent and chosen cell, so users can see what they got.

Right now, with only `--height N` for an outline font, the ascent and descent fill N rows and the width comes from the advance at that scale. For the small test font, 600 of 1000 units at 16 pixels gives 10. So `--height 16` and `--size 16` land on the same 10x16 cell, and the tests compare their glyphs directly. The same rule makes `--height 129` report 77x129, and it makes a proportional font fail with "no one advance" even though the user gave a height.

What I want is that the height alone means a cell N/2 wide, the common console proportion. Then `--height 16` gives 8x16 whatever the advance says. The pixel size path (`--size`) keeps deriving the width from the advance, so `sized` stays at 10. The help text needs to say this beside `--width`/`--height`.

I am adding `--cell WxH` as shorthand for `--width W --height H`. Without it, a test or user wanting the old advance-shaped cell would have to spell out two options. It splits on the first 'x' or 'X' and runs each half through `count_value` with the same bounds of 1 and `max_cell`. The error names are "--cell's width" and "--cell's height", so a bad half points at the right part. A value without any x gets its own usage message showing the WIDTHxHEIGHT form.

Some edge cases need care. An odd height rounds down: 129 gives 64x129, which is still rejected, but now for the height, and the message says so. A height of 1 would halve to 0, so I need to check how the N/2 width meets the 1x1 lower bound of the cell check. A proportional font with `--height` alone now gets a cell without needing an advance. The "no one advance" error only surfaces with `--size`, so that test row moves to `--size 16`. The far-ink warning's cell text becomes 8x16.

Because the cell is no longer obvious from the options, `run` reports, for each font built from outlines, the pixel size to the em, the ascent in rows and the cell. That adds one line to stderr for every successful outline import. The line-count check in the hostile-fonts test has to change. A usage error still gives 2 lines. A failure gives 1. A written font gives the report plus the padding line, plus one more if a warning is expected. I'm assuming the report comes after the point where these failures stop the import, which the count of 1 for status 1 implies. This is worth confirming.

The tests should pin down several things. `--height 16` alone gives width 8. `--size 16` still gives 10x16. The `--size 16` glyphs equal those from `--cell 10x16`, which shows `--cell` sets both sides and that the pixel-size path is otherwise unchanged. The rejection message for 129 rows reads 64x129. The baseline test that relied on a 20-row cell with the advance width now asks for `--cell 12x20` explicitly, so its bottom-row expectations do not shift with the new default.